Every format's test file rebuilds the same scaffolding by hand: its own row-list alias, its own read helper that must be given the reader function and terminator bytes, its own write helper, and loops that fill sample tables coordinate by coordinate. Format tests cannot see which exact format a reader detected, there is no shared way to pass a text codec, and command-line behaviour cannot be tested with separate stdout, stderr and exit code. I want the shared test support to cover all of this, so that format tests shrink to what they actually test and new formats and tests cost less to add.

Today the support header gives format tests a reader-based helper. ReadBytesWith takes a FormatReader and a terminator span, appends the terminator to the bytes and calls the reader with a ReadContext built from just doc, ui and a null third field. ReadRowsWith wraps that and returns the result plus the rows. Each test file (KML, GPX and others) then declares its own kTerminator, its own Read and ReadAll, and often its own Write that builds a MemoryFile, a BufferedWriter and a WriteContext. The GPI tests skip the helper entirely and hand-roll a context. None of them can pass a codec, and none can see the format the reader settled on.

The cause is that the helpers are keyed on a reader function, not on the format. A format already knows its own reader, writer and terminator through GetFileFormat, so I will key the helpers on the format number instead. ReadBytesAs will take a ReadContext whose format field picks the entry, append that entry's terminator, and call its reader. ReadRowsAs builds the context with a codec and the format, and returns context.format afterwards, because for delimited text (9 to 20) the reader refines which exact format it found, and tests should be able to check that. WriteAs does the same on the writing side and expects the writer to return 0, tagging the failure with the format so a broken loop over formats shows which one failed. I prefer this to adding more parameters to the reader-based helpers, since that keeps every caller responsible for matching reader and terminator, and that is how they drift.

For sample tables I will add AddRow, which inserts a row with InsertRowRecorded at the end and sets both coordinates from decimal-degree text. An empty string leaves a cell empty, which the samples need for their "no latitude" and "no longitude" rows. Bringing core/RowOperations.h into the header lets the test files drop their own include of it. A shared Lines alias replaces the local ones.

ScriptedUi repeats the same empty-check and pop-front logic four times. I will move it into one private template, Next, with each caller passing its fallback: Ok or Cancel depending on the buttons, kKeep, kOverwriteNo, and an empty FileChoice. ChooseFileDialog still returns nullopt first when its script is empty, so its fallback is never actually used. MemoryFile's failAfter byte limit probably has no users left. I need to grep before dropping it, and keep the plain fail flag, which makes every write return false and append nothing.

For command-line tests I will add RunCommand. It runs the command through popen with stderr redirected to a file in a TempFolder, reads stdout through the pipe, and decodes the pclose status with WIFEXITED and WEXITSTATUS. If popen fails or the process does not exit normally, exitCode stays -1. Quote wraps a path in single quotes for the shell. That is fine for the temp paths tests use, though a path containing a quote would break it. This needs cstdio and sys/wait.h.

The GPI tests previously gave the reader a block of exactly the file's bytes with no terminator. With ReadRowsAs they get the format's terminator appended while the size passed stays the data length. I still need to check that the GPI terminator is empty or at least harmless to that reader. The existing byte-exact read and write tests should pass unchanged through the new helpers, and that is the main thing to confirm. Beyond that, one test should check the returned format for a delimited-text read, and one should run a trivial command through RunCommand to confirm stdout, stderr and the exit code come back separately.